The printer dialog lists each queue with its state, location, resolutions and two-sided support, but none of the printer driver's own settings. For label printers that means darkness, print speed and similar options cannot be seen or changed at print time. Users have to set them elsewhere, and they cannot tell what a job will use. The dialog should show a queue's driver options, with the value saved for the queue selected, or the driver's default when nothing is saved. A value the user changes should go with the job.

Today `ListQueuesNow` builds each `QueueInfo` from the destination's own options, such as the saved `printer-resolution`. It then calls `AskQueue` over IPP for state, resolutions and sides. The IPP answer only carries generic attributes, so driver-specific settings like `Darkness` or `PrintSpeed` never reach the dialog. Those settings live in the queue's PPD, so I will read the PPD. IPP attributes will not give me them.

I will add `ReadDriverOptions` and call it for each destination after `AskQueue`, but only when `session.TimedOut()` is false. That way a slow server does not add another wait. I call `session.Progress()` before each step that can block. `cupsGetPPD3` with an empty path writes a temporary file, and I unlink it right after `ppdOpenFile` so nothing is left behind. A queue with no driver fails at `cupsGetPPD3` and simply gets no options. A PPD that will not open is treated the same way.

Groups can nest, so I walk subgroups with a recursive lambda that takes itself as a parameter. I skip these options:
- options with no choices;
- options that are neither PICKONE nor BOOLEAN, because a single combo box cannot represent PICKMANY;
- page options, `Resolution` and `Duplex`, because the dialog already has its own controls for paper, pages, sides and resolution, and showing them twice would give two conflicting answers.

The label falls back to the keyword when the driver's text is empty, and each choice does the same. The standing value is the one saved for the destination via `cupsGetOption`, otherwise `defchoice`. `cupsGetPPD3`, `ppdOpenFile`, `ppdClose` and `cupsGetOption` all have to be reachable through `CupsLibrary`, and I need to confirm they are resolved there.

Beyond this file, `PrinterOption` and a `QueueInfo::options` vector go in the header. The dialog gets a group box that is rebuilt when the selected queue changes and is disabled when printing to a file. Only values that differ from the standing one go with the job. The test should save `PrintSpeed=2` for the Labels queue and check that the dialog shows Darkness at the driver's 15 and speed at 2. It then sets darkness to 30, prints, and checks that the job carries `Darkness` 30 and `PrintSpeed` 2. The job probably gets the speed because the queue's saved options apply to it, which I still need to confirm in the print path.